Moving around a table page with the keyboard is awkward. There is no quick way to jump between the table, the log and the path box; you have to tab through every control on the way. F6 should cycle through those three parts in order and wrap back to the table. The small "X" button that halts a load also gives no hint of what it does, so it needs a tooltip that says it stops the load in progress. The page's size label should also be handed to the save/export setup along with the save button.

Right now TablePage registers undo, redo and save actions on itself with Qt::WidgetWithChildrenShortcut, so they fire whenever focus is anywhere inside the page. Nothing handles moving focus between the page's main parts, and the halt button is a 24-pixel "X" with no explanation. The save helper's setup struct is filled with the save button, caption, divider and askFieldOrder. It should also get sizeLabel_, probably so it can keep that label in step with saving. I still need to check what the helper does with it.

For F6 I'll add one more page-level QAction, named from names.grid like the save action, with the same WidgetWithChildrenShortcut context. A page action fits better than per-widget key handling: it works from any child, and the parts keep their own keys. The handler puts view_, log_ and pathBox_ in a fixed order. It finds the current part by checking hasFocus() or isAncestorOf(focusWidget()), so focus on a child such as the table's viewport or frozen columns still counts as the table. It then focuses the next part with wraparound, using Qt::ShortcutFocusReason. If focus is inside the page but in none of the three parts, for example on the load button, the index stays 0 and F6 lands on the log, not the table. That is acceptable, but it is worth knowing.

The edit commands elsewhere are now attached only to the table view, not its frozen view. I should check that focus in the frozen columns still behaves as the table does. A test should press F6 from the table and expect the log, then the path box, then the table again. It should also check the start-from-elsewhere case and the halt button's tooltip text.